The receiver tests, and a main-frame test, imitate a sound card by spinning up a throwaway thread at every call site to complete a buffer, deliver a part, drop samples or lose the device. The same few lines are repeated all over and hard to read. The shared fakes also sit in per-area test folders even though other areas use them. Give the tests one short, shared way to act "from the driver". Move the shared fakes into a common support location. Narrow the live-capture-time test so it is only about live capture.

Right now each place in the receiver tests that has to act as the audio driver wraps the call in a lambda, starts a std::thread on it and joins it at once. Complete does this for a whole loop of buffers. The live-time test and the 192 kHz test do it per buffer. The lost-samples test does it in its deliver and lose lambdas. The unattended-run test does it to call LoseDevice. The intent is always "run this on a thread that isn't the receiver's". It is easy to lose among the braces. The main-frame test repeats the same pattern in its own Complete.

There is a subtler problem as well. In every one of these but the lose lambda, the ASSERT_TRUE sits inside the thread's lambda. A fatal assertion there only returns from that lambda. In Complete it also cuts the buffer loop short partway, and the enclosing code carries on as if all had gone well. I'd rather the thread hand its bool back to the test thread and be asserted there. Then a failure is reported from the test's own thread and returns from the helper in the ordinary way.

So the fake wave service itself should know how to run something on a driver thread. I'll give it a static call that takes a function returning bool, runs it on a fresh thread, joins, and returns the result. On top of that I'll add two completion calls that mirror both CompleteBuffer overloads, the fill-with-value one and the samples-plus-count one. Putting this in the fake rather than in a fixture helper means the receiver tests and the frame test share it, and std::thread is included in one place. The main-frame test can then drop its own thread include.

A few call sites don't fit the bool shape neatly. DeliverPart and LoseDevice already return bool, so they go straight through the generic runner. DropSamples returns nothing, so its lambda has to return true explicitly, and that result is simply not checked, which matches today's behaviour. In Complete the loop now runs on the test thread, and only each CompleteBuffer call hops to a driver thread. A failed assert then ends Complete at that buffer. The point I need to keep is that each buffer still completes on a non-receiver thread with no cycle in between, which the helper's comment promises.

The fake, and the plot pixel helpers that the spectrum and reception-chart tests use, both live under area-specific test folders but serve several areas. I'll move them to a shared support folder. For the pixel helpers I'll rename the namespace from plottest to pixels, and update every include and using-directive, including the qualified HueInk call in the reception-chart test. Other tests that include the old paths probably exist too, and I need to grep for all of them before building.

The live-capture-time test currently also stops the receiver, feeds the same samples as a recording through BeginInput, FeedInput and EndInput, and checks that no second carries a capture time. I'm narrowing the test to live capture only and renaming it to match. Before I drop that half, I need to check whether the recording path's lack of a capture time is pinned somewhere else, and add it there if not. What the remaining test must still pin is that decoded live seconds each carry a capture time between roughly thirty seconds before start and a second after now. The existing lost-samples, unattended-run and 192 kHz tests should pass unchanged through the new helpers.